When I restore from an incomplete backup through the local services manager (seen with Firebird 3.0.11), the process can crash. The engine's restore thread can drop the engine library's last reference while still running inside it. The engine must stay mapped for the life of the process.

Today we load the client library through `dlopen` in `api()`. For a local services manager or database, the client library loads the engine itself. Nothing on our side holds a reference to that engine. So when the engine's own restore thread releases the last reference, the loader unmaps it and the thread returns into unmapped code. We can't change the engine. The fix has to pin it from our process: find the already-loaded engine with `dl_iterate_phdr` by matching a path ending in "/libEngine12.so", then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`. This never loads a new copy, and it makes the mapping permanent. The reference is leaked on purpose.

The `dlopen` must happen after the iteration, because `dl_iterate_phdr` holds the loader's lock. So I copy the name into a `QByteArray` and call `dlopen` afterwards. If no engine is loaded, as with a remote server, nothing happens. The call goes right after a successful `service_attach` in `RestoreService::attach()`, since the engine is loaded by then. A test should check that a restore from a truncated backup no longer crashes, and that attaching with no engine present does no harm.